The test runner needs to save screenshots as PNG files. SDL2_image is loaded at runtime, and the loader only exposes image loading and shutdown, so there is no way to write a surface out as PNG through it. Saving should be possible, but an image library that cannot save must not break image loading for the rest of the game.

Today the loader opens the SDL2_image shared object on first use. It resolves IMG_Load, IMG_LoadTexture and IMG_Quit into the ImageLibrary struct and refuses the library if any of them is missing. It sets an SDL error naming VORLUNE_SDL2_IMAGE_SONAME and closes the handle. The public wrappers call Open() and return nullptr on failure. Nothing exposes IMG_SavePNG, so the test runner's screenshot path has nothing to call. The fix is to resolve IMG_SavePNG alongside the others and add a wrapper that mirrors the loading ones.

The tempting route is to add savePng to the required-symbol check in Open(). I won't, because that would make every image load fail on a library that happens to lack the save entry point. Screenshots only matter to the test runner, so the symbol stays optional. The wrapper returns -1 if Open() fails. If the symbol is absent, it returns the result of SDL_SetError, which is -1, so callers see the usual SDL convention. The header needs the new declaration, and the test runner probably has to switch to it. A test should pin down three things: a full library writes a PNG, a missing symbol yields -1 with the "lacks IMG_SavePNG" message, and loading still works in that case.